When a frame is rendered with dithering turned on, a pixel whose colour index lies beyond the frame's colour table silently comes out black. The image never reports anything. Such pixels should instead take the table's first entry and raise the "Invalid color index" warning through the image's warning callback. Bad GIF data would then be reported and drawn consistently.

In DoGetDitherBitmap, each opaque pixel starts from a zeroed TGIFColor. It reads (*map)[index] only when index < mapCount. Any larger index leaves red, green and blue at zero and goes into the Floyd–Steinberg ditherer as black, with no warning. The colour map's own lookup, GetColor, already handles an out-of-range index by warning and returning its first entry. I would rather route the overflow case through GetColor than repeat that rule inline. Then the warning text and fallback colour come from one place. GetColor is not const, so the local map pointer has to drop its const. If there is no map at all, the pixel stays black as before.

The test needs a three-pixel frame with a two-entry table, RGB(51,51,51) and white, and indices 1, 7, 0. Index 7 must pick up entry 0. Since 51-grey is a cube colour, no diffusion error carries over, so pixels two and three both land on cube index 43. White lands on 215. The warnings list should hold exactly "Invalid color index", once.